When the path check in the outline mesher finds problems, it only counts them and marks the points and segments at fault as selected. The command-line mesh tool can report only one kind, a free point outside every outline. An empty drawing, a chain that never closes, a chain that runs back into itself, a closed path enclosing no area, or an inner line lying outside are left for the user to find alone. Each problem should be reported in the order the check finds it, with its kind and the points and segments at fault, so the tool can name them with their source lines.

Right now `CheckPath` increments `problems` at several places. It does this when `editor.segments` is empty, when a chain hits a point with no next segment, when it reaches a segment already in the current path, when `EnclosesNothing` rejects a closed chain, when a kind-0 segment's handle lies outside every path, and when a free point lies outside. At each of these it selects the items involved. Only the last case keeps a list a caller can read, `outsidePoints`. Selection flags mix all problems together and lose which items belong to which problem, so the tool cannot explain the others.

My plan is to keep a list of problem records on the mesher, each with a kind, its points and its segments, and clear it at the start of `CheckPath`. Every place that increments `problems` also appends a record, so the list should match the count and keep the check's order. Inside the chain loop, a failure can come from one of two break sites or from `EnclosesNothing`. So I hold one local record for the current chain, fill it where the failure happens, and push it in the single `!keep` branch that already counts it. This beats pushing at every break site and keeps one push per rejected chain. The `EnclosesNothing` record has to copy the chain's segments before `paths.pop_back()` drops them. The inner-line loop is a range-for, so it has no index to record. It becomes an indexed loop over `editor.segments`.

The order of items matters to whoever prints them. I will document it next to each kind. For an open chain, the points are where the chain stopped and then its first point. For a chain that meets itself, the points hold its first point and the segments hold the one it came back to. An empty drawing records nothing beyond its kind. `outsidePoints` stays as it is for existing callers. The tool's print loop should switch to walking the new list and give each point and segment with its `sourceLine`.

The tests should pin down the kind and the items of each problem, in order, for every existing case. That covers the points-only drawing, which yields both no segment and point outside. I also want a new case with two separate open chains, to show that each chain gets its own record in turn.